ScanLinesByKey does not build under some compiler or language-standard settings we need to support, because of how it takes apart the pair of results from the key walk. It should compile there too, with the scan's behaviour unchanged.

ScanLinesByKey takes the count of key bytes written, k, and the end of the last line, lastEnd, from WalkKeyLines through a structured binding. Names bound that way are a problem on toolchains set to a standard older than C++17. Even under C++17 they are not ordinary variables and cannot be captured by lambdas until C++20. Probably some later use of k or lastEnd in this function, perhaps inside a lambda, or the build's language setting, is what breaks. I'll check which, but the fix is the same either way. I'll hold the result in a named std::pair<std::size_t, std::size_t> and then declare k and lastEnd as plain const std::size_t from its first and second members.

The two names keep their meaning and their constness, so everything after this, starting with keyText built from keys and k, reads them as before. This assumes WalkKeyLines returns a pair of size_t, or something that converts to one without narrowing. I still need to confirm its declaration. Behaviour stays identical, so the existing ScanLinesByKey tests are the right check. What matters is that the file compiles under the strictest setting we target, and that the matches on terminated and unterminated text are the same as before.